When a child writes one part of a kanji mirrored, left turned for right, the checker cannot say so. It only knows whole other kanji as look-alikes, and only once the writing is finished. So a mirrored part comes out as a tangle of wrong directions, order faults and shape faults that do not help the child.

The checker should see that a part is mirrored, name that part and its strokes, and judge the strokes as the mirrored part has them. While the child is still writing, it should say this as soon as every stroke of that part is written.

Today CheckWriting asks for a look-alike only when the writing is not in progress, the form is judged and the stroke count n equals the model's m. The only candidates it passes are form.lookAlikes, which are other kanji. If one is nearer, the strokes are fitted by number and a LooksLike finding is made, with the other kanji read from form.lookAlikes at the returned index. A mirrored part never gets this far. Its strokes are fitted against the unmirrored model, so every bar of the part looks reversed, and nothing names the real cause.

I plan to treat "the model with part k mirrored" as one more look-alike. LookAlike gains a mirroredPart number, and MirroredPartLookAlikes builds these candidates from the model strokes and form.segments. This lets me reuse NearerLookAlike's margins and by-number fitting instead of writing a second detector. In the other file, NearerLookAlike now compares a shorter writing with the first strokes of each candidate, so I can also call it while the child writes. When finished, the candidates are the other kanji followed by the mirrored parts. While in progress, there are only mirrored parts, and only those whose last stroke, form.segments.ends[part-1], is at most n. I guard the call with n > 0.

If the nearest candidate is a mirrored part, the usual fit is the wrong one to run. Instead I call CheckWriting again with the mirrored strokes as the model and a FormOptions with judged false. That call judges order and direction as the mirrored part has them, so a bar still runs left to right. Because judged is false, it builds no candidates and cannot recurse again. I then return that check with formJudged set and a single PartMirrored finding. The finding gives the part number, the part's word when form.segments.words is long enough, the part's strokes from the end of the previous segment plus one through its own end, and both distances. Any other form findings are left out, because the mirrored part is what differs.

One knock-on effect: the LooksLike finding must read the kanji from candidates, not form.lookAlikes, since the index now points into candidates. At finish, the kanji come first, so their indices do not change. In progress, only mirrored parts are candidates, so a match always takes the early return.

Tests should pin down several things. A finished writing with one part mirrored gives exactly one PartMirrored finding, with the right part, strokes and word. While writing, no finding appears before the part's last stroke and one appears once it is written. A plain stroke swap in a two-stroke part like 八 is still reported as an order fault; the kMirrorSwapShare threshold probably handles this, but MirroredPartLookAlikes still needs a look to confirm. Other-kanji look-alikes should still name the right kanji.